When the port opens and the device replies, but its identification is not one a connection accepts (for example five bytes instead of four), the settings page and the connection line report only that nothing is connected or that nothing answers. Users should be told that the device replied but was not recognised, and shown the reply bytes, in German, English and French. A device that replies but is refused is a different fault from a silent one.

Today the header knows the port problems up to NoAnswer and Other. portProblemText can only say that the device does not answer or that the port did not open. A device that replies, but with an identification the connection refuses, gets no fitting sentence. I am adding an Unrecognised problem between NoAnswer and Other. The texts table in the implementation indexes by this order, so PortProblemUnrecognised has to go into the same slot there. portProblemText fills that sentence from failure.refusedReply, which OpenFailure now carries. The header comment has to say so.

The bytes should read as the wire trace writes them, in upper-case hex with spaces ("50 04 11 65 00"). So I declare a hexText helper here, and the connection line can use it too. The alternative would be for each caller to format its own string, and the two could then differ. An empty reply gives an empty string. Tests should pin down the five-byte case in every language, including the line that also shows a poll age. They should also check that the reason goes back to "does not answer" when the device falls silent, and that it clears once the device identifies correctly.